The scheme reader ranks link colour rules only as "a" against a link-state rule, so it ignores real CSS specificity. A ":where()"-wrapped state beats a later plain "a" rule, and ":is()" or ":not()" selectors are weighed wrongly. The page's colours then differ from what a browser would show. Rules should be ranked by selector specificity as browsers do.

Today each role's source gets a fixed Priority: Fallback for a body attribute or a "--page-..." property, AnchorRule for "a", and StateRule for a link state. Among equals the later wins. That breaks as soon as a selector carries weight that does not match its form. a:where(:visited) should weigh the same as a plain "a" and lose to a later one, while a:not(.button):hover should outweigh a:hover. I plan to replace the two rule tiers with a number computed from the selector, and keep Fallback at 0 so that any rule beats an attribute or property. I'll fold ids, classes/attributes/pseudo-classes and element names into one integer, capping the lower counts so they cannot spill into the next column. :where() adds nothing. :is(), :not() and :matches() take the weight of their most specific argument. Any other functional pseudo-class counts as a single class, and a pseudo-element counts as two names.

The header comment must describe the new order. Tests should pin down three cases. First, a later "a" rule beats a:where(:visited), and a state rule beats a later a:where(:link). Second, :is() and :not() apply to a bare href link. Third, :where(:root) still supplies the colours the page inherits.